Pressing the Trelvo Options button when the server cannot be reached misbehaves. Users get the "Trelvo Optionen" dialog filled with default values, as if those were the real settings, and more than one error box. If the server drops away while the dialog is open, pressing Cancel does not simply close the dialog.

What is wanted instead:
- With the server unreachable, Options shows exactly one error message saying the server "ist nicht erreichbar", and no dialog at all.
- With the server lost while the dialog is open, Cancel always closes it and tells the user "Die Sperre bleibt bestehen".

The Options command probably opens its dialog even when the server fails to answer, falling back to default values. Each failed step then raises its own "Fehler" box. Cancel most likely tries to release the server lock. When that release fails, the dialog stays up or the user sees a raw failure instead of a clear statement that the lock remains. I want the reachability check done first, so an unreachable server gives one message and then stops. The cancel path should treat a failed release as something to report, never as a reason to keep the dialog open. Closing must not depend on the server. The lock record itself is also changing. The other OK-without-change test now expects the Locking section to hold LockedOn and LockedAt as well, both empty after the release, so that expectation has to follow.

The test drives both cases in one Excel session. It rewrites the pointer file with a connection string whose port is swapped for 1, so nothing answers, and keeps the same Range. For the first case it registers a handler for the "Trelvo Optionen" dialog that only records that the dialog opened and clicks Cancel. It then asserts the dialog never appeared, that SimUser's messages contain "ist nicht erreichbar", and that exactly one "Fehler|" entry was recorded. Counting the entries, rather than only finding the text, is what catches duplicate boxes.

For the second case it points back at the real server and sets SimUser's Answer to empty. Inside the dialog handler it repoints to the dead port, sets the Answer to "OK" so the boxes that Cancel triggers get dismissed, and clicks Cancel. It then expects the dialog to have opened and the messages to include "Die Sperre bleibt bestehen". Finally it quits Excel, which also shows that the host is not left stuck behind a modal dialog.